On the trace chart, the dotted lines that mark criterion minima (GCV, HKB, LW and others) all print their labels at the top. When two minima fall close together on the extent axis, one label lands on top of the other and neither can be read. Labels of nearby minima should sit on different heights. A minimum far from the rest should stay on the top row. The chosen extent keeps its label at the foot.

Today addVerticalMarks draws each mark as a two-point QLineSeries from yLo to yHi. It hides the label at point 1 for the strong mark and at point 0 for a minimum, so every minimum labels yHi. Close minima therefore collide. I want to stagger the labels. I sort the marks by x, keeping ties stable, and skip the strong one. I drop a minimum to the first of four rows whose last label sits at least 0.12 of the x range to its left. When all four rows are too close, I cycle by placement count. A minimum gets a middle point at yHi minus row times 0.06 of the y range, and its labels at points 0 and 2 are hidden. That keeps the line running to the top while the label moves. Drawing separate text items would mean handling the layout myself, so I don't do that.

I also need an accessor in the header, verticalMarkLabelPoint. It returns the foot for a two-point line and the middle point otherwise. A test should pin down three things. GCV, HKB and LW step down in turn. The far CLIK matches GCV's height. The strong extent sits below all of them.